Tree items with very long labels are still drawn and measured from their full text in some places. This happens wherever a pane puts its own delegate on the tree, such as the state-image check-box delegate or the label editor. Every catalog view should draw a label, and size its row, from a bounded beginning of the text, while the item keeps the whole text. Rendering and layout then stay consistent and cheap regardless of label length.

CStateImageDelegate derives straight from QStyledItemDelegate. Its paint draws the state image, narrows the rect by SpaceWidth() and then hands the text to the stock delegate, which lays out the whole label. Its sizeHint starts from the stock measure too. CLabelEditDelegate has the same base. So any pane that installs one of these replaces whatever bounded drawing the tree would otherwise have. The fix I want is one shared delegate that draws and measures a bounded beginning of the label. CEditTreeCtrl installs it by default, and the specialised delegates derive from it. Bounding the text inside each delegate separately would duplicate the logic and drift.

In this delegate, I switch the base class and the constructor initializer, and route paint (both the no-image path and the narrowed rest rect) and sizeHint through CBoundedTextDelegate. The width added by SpaceWidth() and the minimum height from the cell size stay as they are. The header needs its include and a note that the text is drawn bounded. CLabelEditDelegate gets the same rebasing, but its editor must still open with the whole label from Qt::EditRole. A test should check that a very long label with a state image paints and sizes from the bounded text. It should also check that the editor still receives the full text.